Several source files each carry their own private printf-style helper for building std::string values, and the copies do not agree. Some write into a fixed stack buffer of 128 or 160 characters and silently cut off anything longer. The Nettcast export code sizes its output exactly. The result is duplicated code, and output that can be truncated depending on which file formats it: score card cells, shot list rows, card print titles. I want one shared formatting routine in the platform layer that all these places use, so formatted text is never cut short and there is only one copy to maintain.

Today each translation unit defines its own Format in an anonymous namespace. The Nettcast files version calls snprintf once with a null buffer to measure, allocates a string of that length, and formats again into it. A negative result becomes an empty string. The copies in the score card columns and in card layout use a 128-byte stack buffer, and the shot list layout uses 160 bytes. All three clamp the returned length to one less than the buffer size, so longer output is dropped without any warning. All the copies return an empty string when snprintf reports an error.

The duplication is the root of the problem. Each copy was written separately, so the behaviour depends on which file a string happens to be built in. The truncation limit is a guess per file. A time cell with a long separator or a remarks line with a user-set copiedText could in principle hit the limit. The exact-sizing approach already used for the Nettcast index lines is the right model. Those lines join an event name, four 32-character fields and several numbers, so a fixed buffer would be fragile there.

I'll put one function, platform::StringFormat, in platform/system/StringFormat.h. The measure-then-format approach from the Nettcast copy keeps every call site's output byte-for-byte the same whenever it was under the old limits. I don't want to just enlarge the fixed buffers. That only moves the cliff and still leaves four copies. Switching the callers to std::format or string streams would mean rewriting every format string, including width and zero-padding specifiers like %02d, %3d and %03ld. That risks subtle changes to printed cards and exported files. Keeping printf semantics lets each call site change by name only.

Edge cases I need to keep. A negative snprintf result must still give an empty string, as every copy does now. A zero-length result, such as an empty %s with no other text, must give an empty string rather than garbage. The second snprintf call gets size plus one so the terminator lands in the string's own storage. Arguments are passed through as given, so callers must keep passing c_str() for strings, as they already do. Every file that drops its local Format needs the new include, and any other files with a similar private helper should probably be checked and moved over too.

A test should pin exact outputs for representative formats: padded integers ("%2d: %s", "%02d:%02d:%02d%s%02d"), signed millimetre text with %03ld, and the semicolon-separated index line. It should also include a case longer than 160 characters that comes back complete, plus an empty-result case.